Text that comes from a service or a lobby still reaches the terminal in two ways that mislead the user. A line feed inside an error message or a console line starts a new line, and that line can pass itself off as one of ours, for example "FAKE: token sent". Bidirectional embedding, override and isolate characters pass through unchanged and silently reorder what the user reads. Both should show as visible escapes wherever outside text sits inside one line. Line breaks should stay where real multi-line content belongs: message bodies, table cells, and logs, where colour codes should also keep working.

Today escape_controls makes C0 controls other than line feed and tab visible, along with DEL, C1 controls and malformed UTF-8 bytes. It lets line feeds through, and it knows nothing about the bidi formatting characters. That default suits a multi-line body. It is wrong for an error message, a footer, a print_line string or a single field of a console line such as a message id or sender. I plan to add the bidi set (U+202A–U+202E and U+2066–U+2069) to escape_controls itself, written as "\u202e" and the like, because nothing should be able to reorder what the user reads in any context. Neighbours such as U+2029, U+202F, U+2065 and U+206A must pass through untouched.

I don't want callers to post-process the output, so I'll add two variants that share the same core. escape_line also turns a line feed into "\n" and keeps tab as is. escape_log_text mirrors what `less -R` allows. It passes SGR colour sequences, meaning ESC "[" followed by digits and semicolons ending in "m". It also passes a carriage return only when a line feed follows it. Everything else stays escaped: a lone CR, cursor moves, erasing, private-mode sequences, OSC, BEL, an unterminated "\x1b[31", and a bare ESC.

The tests should check, for each input, the output of both variants. That covers an embedded forged line, CRLF with a trailing CR, overwrite via CR, tab, valid and invalid CSI, OSC with BEL, a bidi override followed by a newline, and C1 both encoded (U+009B) and as a raw byte. The callers need to switch over too: error rendering, footers, print_line, the agent proxy's per-field console lines, and table cells. Errors the program lays out itself keep their own lines.